When the parallel port is pointed at a regular file rather than a device, every open empties that file, so output from earlier print jobs is lost. Opening should keep what the file already holds and add new output after it, the way paper in a printer keeps earlier pages. A missing device must still never be created as a file.

Today TDeviceWriter::Rewrite opens with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. For a path that IsDevicePath says is outside /dev, it also adds O_CREAT and O_TRUNC. The truncation is the problem: TParallelPort::DoOpen calls this on every open, so a file used as a printer sink is wiped each time. I want to drop O_TRUNC and add O_APPEND, so each write lands at the end even if something else has appended to the file meanwhile. Seeking to the end once after open would not guarantee that. O_CREAT stays only for non-device paths, so a missing device still fails instead of turning into a file. For a real device O_APPEND should probably be harmless, but that needs a check.

I'm renaming the method to Append so the name stops promising truncation. I'll update the header comment and the DoOpen call, and any other callers still need a look. Tests should cover three cases. Opening an existing file twice and writing both times leaves both outputs in order. A missing file outside /dev is created. A missing /dev path fails with SystemError set and creates nothing.